In the test fill simulator, a preset makes the nozzle go straight to running. A real nozzle stays idle after a preset until the customer lifts it. We want a configurable lift delay, set with --lift-ms. During it the nozzle reports idle, and then the fill proceeds as it does now. This lets a host be tested against the idle-after-preset phase.

Today Fills::preset sets n.state to kRunning at once. advance() then computes the delivered amount from nowUs minus startUs minus the startMs window. So a preset nozzle never shows idle. I'll keep the preset but leave the nozzle in kIdle with a waitingForLift flag when settings_.liftMs is above zero. In advance(), once nowUs minus startUs reaches liftMs in microseconds, I clear the flag, switch to kRunning, and move startUs forward by the lift time. Shifting startUs means the existing startMs and rate arithmetic works unchanged from the moment of lift. The other option, subtracting liftMs inside the pumping formula, would add the lift to every running computation. That is clumsier.

Edge cases: a close command (code 15) that finds the nozzle idle must also clear waitingForLift. Otherwise a cancelled preset would later start pumping on its own. With liftMs at 0 the behaviour must stay exactly as before. FillSettings and NozzleFill need the new field, and the option parser needs --lift-ms. Tests should pin down four things: the nozzle reports idle until liftMs has passed, it then runs with amount 0 for startMs, the amount rises at the rate from the lift point, and a close during the lift leaves it idle for good.